Every shape on an operator window is drawn as a round lamp in one fixed colour, and a control's back colour can be set but never taken away again. The simulated intersection needs painted parts, such as a pole, drawn as plain rectangles that can be repainted in another colour. Some controls also need no background of their own, so that whatever lies under them shows through.

At present Shape holds only a lit colour, set in the constructor, and a lit flag, and nothing in it says what outline to draw. LampWidget always paints an antialiased circle. On Control, BackColour is an optional that SetBackColour can fill but nothing can empty. So there is no way to say "transparent again" after a colour has been set. I will add a ShapeKind enum with Circle and Rectangle, and pass it as a trailing constructor argument that defaults to Circle, so existing lamps and indicators keep compiling and keep their look. LampWidget takes the kind and simply fills its rect when a rectangle is lit. SetLitColour changes the colour, and it only notifies Fill when the shape is lit, because a dark shape looks the same in any colour. ClearBackColour resets the optional and notifies only if a colour was there.

The view also has to change. ApplyColours currently turns autoFillBackground on but never off, so clearing a colour would leave the old paint behind. I will split the back-colour handling into its own function that sets autoFill both ways, and skip LampWidget, which draws its own inside. The view's Sync probably needs to push a new lit colour to the widget as well, and I still need to check that. Tests should pin these down: clearing an unset colour sends no notification; recolouring a dark shape sends none; recolouring a lit shape sends Fill once.